The statistics panel in the overview sizes its columns from fixed widths alone. When the panel is narrow, the columns that matter, such as amounts, dates and document numbers, get cut off just like the address, and a long total or a negative amount can be truncated. Wide columns also waste space when nothing in them is long. The statistics list should behave like the main document list: number, date, reminder-level and amount columns should be as wide as their longest value, totals row included. When space runs short, the address should give way first, then customer and kind.

Right now `Statistiklistenspalten` returns each column with only a caption, a twips width and an alignment, plus the flag that Kunde and Adresse already carry. The constructor of `Statistikliste` builds the rows and adds up `summen_`, and nothing more. So the list widget has no idea how wide a value actually is, and it has no order in which to squeeze columns. The document list and the receipt-reprint list now fill `Listenspalte` samples through `NimmMuster`, and the document list gives columns a priority. The statistics list should follow the same scheme so the panels agree.

For the static part, Datum and "fällig am" both take the sample "00.00.0000", which I share as a local `datum` list. I give Adresse priority 1 and Kunde and Art priority 2, which matches the comment that the address gives way first, then customer and kind. The amounts keep the default. Belegnr. has no flag here, unlike in the document list, and I leave it that way.

The dynamic part runs after the rows are built. I feed every `auftragsnummer` into the Belegnr. samples. For the reminder level, I seed the samples with an empty string before feeding `Mahnstufentext` of each document. `NimmMuster` only replaces an entry with something longer, so an empty level never wins. If no document has a level, the column stays at its caption's width, and the fixed 1650 that leaves room for the date does not decide it.

For the five amount columns from Betrag to Erlös, I could push every formatted amount through `NimmMuster`, but that formats every cell. The width only depends on the extremes: the largest value and the smallest. The smallest matters because credit notes are negative and the minus sign adds a character. Both arrays start at zero, so a column with only positive values still gets compared against zero, which does no harm. The totals row is bold, and bold text is wider. So when the formatted sum is at least as long as the widest value, I measure with the sum and set `musterFett`. On a tie it has to be the sum, which is why I use >= there but a strict > for comparing the smallest value against the largest. The index math `Betrag + s` assumes the amount columns are contiguous and in the same order as the `werte` and `summen` arrays. I need to keep them in step.

I also move `<QColor>` below the standard headers. A test should check these cases. With no reminder levels, the Mahnstufe samples are just the empty string. A single negative amount makes its column's sample the negative figure. A total longer than every value, or exactly as long, becomes the sample with `musterFett` set. The longest document number ends up first in Belegnr.'s samples. The date columns always carry "00.00.0000".